When building a shared matmul fails, the cleanup that clears the in-progress entry and wakes waiting threads lives in a separate error branch from the success path. I want one cleanup path for both outcomes, with the original error still reaching the caller. The result should not need a default-constructed placeholder product.

Today sharedMatmul default-constructs a SharedMatmul and then assigns it from makeMatmul. On failure, the catch block relocks, erases this entry from making, notifies finished and rethrows. That duplicates the success path's relock, erase and notify. The two copies can drift apart, and the cleanup runs inside a handler while an exception is in flight. It also forces SharedMatmul to be default-constructible only to serve as a placeholder.

I hold the result in a std::optional and capture any exception with std::current_exception instead of rethrowing inside the handler. Then a single block relocks, erases, caches only when a product exists and count is under kLimit, and notifies. After that it either rethrows the stored exception or returns the value. A failure must not land in made or raise count, so the next thread retries as the comment says. A test should make makeMatmul throw and check three things: a waiting thread wakes, the same error reaches the caller, and a later call builds the product again.